The runtime's web files (the "cmaj_api/..." files that patch pages import) are embedded in the program twice: once in the web table and once in the patch bundle. The program should hold each of these files only once, with both lookups giving the same bytes.

Right now the web header declares its own WebFile struct, with path and content, and runtimeWebFiles is a span of those. findRuntimeWebFile searches it with std::ranges::find on &WebFile::path. The patch bundle has its own EmbeddedPatchFile rows, and cmaj::plugin::findEmbeddedPatchFile only searches that bundle. So the same cmaj_api files are stored as two separate copies, and the two lookups compare names separately even though they both want an exact byte-for-byte match.

My plan is to drop WebFile, move EmbeddedPatchFile into web/, and make runtimeWebFiles a span of EmbeddedPatchFile built over an embedded table that points at the bundle's data. The bundle-only finder goes away. In its place is a findEmbeddedPatchFile that takes the span to search, and findRuntimeWebFile calls it. The bundle header and the plugin declarations have to follow the new include. Callers, which are probably mostly tests, now pass Murk::embeddedPatchFiles and read .name where they used to read .path. The test should check that every runtime file starts with "cmaj_api/", matches the file on disk, and is found in the bundle under the same name. It should also check that the bundle's content.data() pointer equals the runtime file's, which proves there is only one copy. A bare name such as "cmaj-patch-connection.js" should still miss.